When the settings cannot be saved, the window refuses to close. It shows the error and stays open, every time. A user who cannot fix the cause is stuck. A close after a job, where nobody is there to answer, has to work around the refusal. The wanted behaviour: the first close shows the error and stays open. A second close ends without saving, after saying so. A close with nobody to ask ends at once. The program exits with a distinct status when the settings went unsaved.

At present this header's closeEvent runs the presenter's Close. When that returns an error, it ignores the event and shows the box, so a user whose save keeps failing can never close the window. The close_after_job path calls close() from a timer. If the close is refused, it falls back to QCoreApplication::exit with ExitStatus(), bypassing the normal close. I want the presenter, through a shared CloseDecision, to decide whether a failed save still closes, given who asked. That way the Qt and Win32 front ends behave the same, rather than each patching its own fallback.

In this header I add CloseWithNobodyToAsk. It records the asker in a member that defaults to User and then calls close(). closeEvent takes that value with std::exchange, so a later user close is asked again. This also removes the QCoreApplication include from the implementation. Tests should pin down several things. A user's first close stays open with the box and exit status 0. The second close ends with kExitSettingsNotSaved. A NobodyToAsk close ends at once. The lines said include the ending-unsaved text.